Registry name comparisons ignore case for ASCII letters only. A name such as "Ação" does not match "AÇÃO", but Windows treats the two as the same name. Make name matching fold Latin, Greek and Cyrillic letters the way Windows does, so that lookups and cluster-name checks agree with the registry.

FoldName upper-cases only the bytes 'a' through 'z' and copies everything else unchanged. EqualsIgnoringCase is built on it, so any UTF-8 name with accented or non-Latin letters compares case-sensitively. Windows compares these names through its upcase table, and that table covers the Latin, Greek and Cyrillic alphabets. I will decode two- and three-byte UTF-8 sequences, map each code point to its simple upper case, and re-encode it. Malformed or overlong bytes pass through one by one. The dotless i and the long s keep their own form, so they never fold onto ASCII 'I' or 'S'.

AsciiLower stays ASCII-only, because it serves file keywords. The header comment has to say which function is for which purpose. The cluster-name check in printer discovery probably should call EqualsIgnoringCase instead of comparing AsciiLower results. Tests should cover accented pairs, final sigma, ÿ→Ÿ, the Latin Extended-A runs with their odd/even quirks, and invalid UTF-8 passing through unchanged.